Two problems in the interpreter. A Schreibe statement whose text starts with U+FEFF loses that character in the output, because it gets treated as a byte-order mark. Hexadecimal terms written as "0x1F" do not read as 31. Also, program lines from old files that are not valid UTF-8 are now bytes the interpreter can't display faithfully. The program bytes must stay untouched, display text must keep everything the user typed, and both "0x" and "0X" must work.

Right now the host hands the interpreter each line as a QString, and lineBytes and RunStep turn it back into bytes with toUtf8. That round trip loses anything that isn't UTF-8. Write decodes its output with QString::fromUtf8, which drops a leading U+FEFF. ParseWholeNumber only takes a lower-case "0x". Terms are upper-cased before they are read, so "0x" reaches it as "0X" and never matches. I'll accept both cases there and fix the header comment to say so.

I'll change ProgramHost::line to return QByteArray, so the stored bytes go through unchanged. Display goes through one shared decode helper. It uses a QStringDecoder with ConvertInitialBom, so U+FEFF stays in the text, and invalid bytes come out as U+FFFD. Write uses it. Every ProgramHost implementation has to follow the new signature, including the bench host and probably the program window. Tests should cover "0x1F" and "0X1F" giving 31, a leading U+FEFF surviving in Schreibe output, and foreign bytes surviving load and save.